Chip tests can only reach a chip through the SDK's normal open, which identifies the chip first. A chip that open refuses therefore can't be driven at all. Tests need an already-open SDK in front of such a chip. Re-attaching a chip also must not leave the SDK open on the old one.

Today the fixture's `attach` just puts a configured chip at slot 0 of the simulated hardware. `open` then opens the SDK the way `ChipCam_Init` does, including identification, and clears the log. A chip with an unrecognised ROM string or id probably fails that open, so later SDK calls on it can't be tested. I could fake the SDK's open state by setting its globals by hand. But the descriptor should stay real, so I'd rather open normally on a default chip. Then I swap in the configured chip at slot 0 behind that same descriptor. Identification never runs for it, so I set the register map myself with `XU_SetAsicArchInfo(DAT_FIRST)`.

`attach` itself should close the SDK when `camera_init` is set and reset the flag, so attaching a second chip starts clean. I still need to check that `addChip` at an occupied slot replaces the old chip and that the open descriptor reaches the new one. While editing this header I'm also bringing its braces and access labels in line with the reformatted neighbours. A test should show that calls after `attachOpened` reach the configured chip with no identification traffic in its log.